When the records pool turns down room, because it is full, busy or out of memory, it frees the buffer itself, inside give(). The caller should instead get the room back and choose when to free it, so the walk's thread controls when that cost is paid.

Today RecordsPool::give takes the records by value. When it declines, it simply returns: on a null buffer, capacity above Largest, a failed try_lock, a full pool, or bad_alloc while pushing. The parameter's destructor then frees the buffer at the end of give. That free happens in the pool, not where the caller wants it. The walk's thread is now being reworked to hold the run's lock only briefly and to let go of listings in its own helper. So I want the memory, when the pool refuses it, to stay with the caller. The caller can then free it at the point it chooses, probably once it no longer holds the run's lock.

Taking the unique_ptr by reference does this with the least disruption. On success the buffer is moved into m_free and the caller's pointer is left null. On every refusal the caller still holds it. The bad_alloc path also has to leave `records` intact, and it does, because push_back fails before the move takes effect. Existing calls that pass std::move(...) no longer compile against a non-const reference, so each caller has to be revisited and made to free what remains. The header comment needs the same wording.

A test should pin down these cases:
- a refused give (too large, pool full, lock held elsewhere) leaves the buffer in `records`;
- an accepted give empties `records`, and a later take() can reuse that capacity.